The allocation hook that tests and benchmarks swap out is named and filed as config-only, yet the driver's cold start also allocates through it. It should be a shared, driver-wide hook. The station-data loader's bare 0/1 results should also carry names.

Today the comment on ReadStationData says its StationGate table and GateIdMap come from "the config allocator". It also promises a bare 0 on success and 1 on any failure. The allocator is really configAlloc in config/config_alloc.h. The cold-start path takes its change buffer from that same hook, and the tests, the online test and the cold-start benchmark all swap it to count or fail allocations. So the config-only name no longer fits. I am moving the hook to a common place, common/alloc_hook.h, under a driver-wide name. Every include and every saved-and-restored pointer follows the move, and this comment has to name the new hook.

For the return value, I am adding two named int32_t constants next to the declaration instead of an enum. That keeps the int32_t signature, so callers only swap literals for names. The promise that a failure leaves the context's table fields untouched stays. A test should force the hook to return nullptr and check that the result is the failure constant and that stationGates and gateIdMap are unchanged. A normal load should return the success constant.